Fuzzing turned up a run-length bitmap of 4838 x 17409 pixels that takes seconds and hundreds of megabytes to decode whole. Both sides are under the per-side limit, so the decoder accepts it, and no scan of a strip tray has anywhere near that many pixels. Such pictures should be refused with a clear message that states the limits. At the same time, a genuinely large but allowed scan, even a file of about a gigabyte, must still load quickly when only the picture's top-left area is needed. It should read only what that area shows, not the whole file.

Today `BmpDecoder::Decode` refuses a picture only when `header.width` or `header.height` exceeds `kLargestSide`. The image-library path in `DecodeWithImageLibrary` has the same single test on `size`. A tall, narrow picture like the fuzzed 4838 x 17409 one passes both checks, yet holds about 84 million pixels. Decoding it whole is what costs the time and memory. I want a second bound on the total pixel count. A letter-size page at 600 dpi is around 34 million pixels, so `kLargestPixels` at 50 million leaves headroom for any real scan while catching this input. Shrinking `kLargestSide` instead would either still let long thin pictures through or start refusing legitimately wide scans. The product in `Decode` is evaluated only after both side checks have failed, so each factor is at most 20000 and the product stays well inside 32 bits. On the Qt side I cast to `std::int64_t` before multiplying, even though the side checks there bound `size` beforehand as well. Both refusal messages should spell out the limits, "at most 20000 on a side and 50 million pixels in all", so a user knows why the file was turned away.

A test should pin the refusal down exactly. It should decode the fuzz corpus file whole and expect `Outcome::Refused`, the full message text, and an empty `picture.pixels`.

The other half matters just as much. A 7000 x 7000 picture is 49 million pixels, just under the new limit, so it must still load. I'll write a 24-bit header and resize the file sparse to 1.1 GB. Then `BitmapReader::ReadInto` with a 220 x 324 area should succeed and report that both dimensions are covered. The area's bottom-right pixel, pre-filled with another colour, should read as black from the zeroed data. This shows the reader decodes only the area's rows and does not slurp the file.

Separately, the tool that feeds images into the scratch folder copies each image on every pass. For big scans that is wasteful, so I'll replace the copy with a symlink to the absolute path and keep the error message pointing at the image.